The track-classify reader tests can only feed a frame whose timestamp is broken by a zero denominator. They cannot produce a valid rational timestamp whose value in microseconds does not fit in 64 bits. The reader should skip such a frame whole, log it, and keep the following frames aligned. The test source needs a way to emit one such frame at a chosen index so this path is covered.

The test source node Frames emits frame i with timestamp i/25. The existing "zeroAt" option swaps one frame's denominator for 0. That exercises the reader's zero-denominator skip, and nothing else. A huge-but-valid rational such as 10000000000000/1 seconds overflows when converted to microseconds, and no frame can be made to carry one today. I'll mirror "zeroAt" with an integer option "farAt", defaulting to -1 in describeFrames. When next_ equals farAt_, the node emits kFarSeconds/1 instead of next_/25. kFarSeconds is a shared constant in the test-nodes header, so the test can build the expected log text from the same value. I add the option to the contract rather than reusing "zeroAt" with a mode switch, because each fault stays independent and its default leaves old pipelines untouched.

Other pieces follow from this. The constructor reads "farAt" and stores it in a const member placed beside zeroAt_. The fixture's MainOptions and the generated main.yaml must pass farAt through. The reader test becomes a two-case table: zero denominator at frame 0, and far time at frame 10. For each case it should pin that exactly 20 frames are stored and the skipped index is absent. Each stored timestamp must still equal its frameIndex times 40000. It should also pin which frames are analysed and that the matching ERROR line appears exactly once. Whether the reader itself already reports the out-of-range case needs a look.